The conversion run only puts its own page pictures back into the MOBI book that calibre writes. Calibre also fills in header entries of its own: the conversion date as publication date, the author "Unknown", and a language. These should come out in the same one-time rewrite of the book. When they can't be removed, the item's report should say what stays.

At present the run takes a page-pictures callback that receives the book's path, its format and the list of pictures, and the test helper header declares fakePagePictures with that signature. The run header now declares CalibreBookFinish, which takes a CalibreBookChanges from book/calibrebook.h. That struct carries the pictures along with flags for removing the date, author and language. I'm widening the single callback instead of adding a second pass, so the book is opened and rewritten once. The EXTH removal also takes the same KF8 start as the picture plan, which no longer computes it itself.

In this helper header I include book/calibrebook.h. I rename the declaration to fakeFinishBook with the new parameter and reword its comment. The fake still changes nothing, and says the book keeps calibre's pictures only when the source contains CALIBRE-PICTURES. The test lambda now reads changes.pictures. The expected note becomes "the book keeps some of what calibre made", and tests should pin that text.